If the tray program is killed outright, or loses its X connection in a way it cannot clean up after, every window it hid stays hidden and keeps the state it lost: it is no longer maximised and no longer on its own desktop. The user then has no way to get those windows back. The next copy started on the same display should restore whatever an ended copy left behind. It should also keep a record of its own changes as it works, so that a later copy can undo them too if this one dies.

Today CTrayApp::run takes the single-copy lock, creates CMainDialog and relies on the dialog undoing every change as it goes. The X11WindowSystem remembers a hidden window's EWMH state and desktop only in its in-memory withdrawnStates_ map. Once the process is gone that memory is lost, and a new connection knows nothing about windows another connection hid. The fix is for a copy to open a journal on disk when it starts. Before it opens its own journal, it replays any journals earlier copies left for this display. Each journal's header carries the display name and the X server's run mark, so a journal for another server run is recognised, because atom numbers would not mean the same thing there. The journal has to be handed to the dialog's actions, and it must outlive the dialog, since the dialog keeps undoing changes up to its end.

I only open a journal in the path that takes the lock. A settings-only start makes no window changes and must not replay another copy's journals. If journalFolder() finds no private folder, I print a warning and carry on without a journal rather than refusing to start. Replay messages go to stderr. On the window-system side this relies on displayName(), serverMark(), showState() and adoptShowState().

The tests should check three things. A window's maximised state and desktop, hidden by one connection, come back through a second connection that adopts the saved text. The server mark is the same for every client and the display name drops the screen number. A copy that ends after losing its connection leaves an empty journal folder.